When the inference manager reloads its external processors, the persisted dumping-detection cache is never read. Any dumping state saved earlier is ignored after a reload. The reload should also restore that cache into the shared post-processing state, the same way the post-processor loader reads it.

Right now `reloadExternalProcessors` has an empty body. The comment above it says this build loads no external processors, so both processor maps stay empty. A reload therefore changes nothing, and any cached dumping-detection data never reaches `m_postprocessingState`. Dumping detection after a reload then starts without the history it had stored. The post-processor loader reads the dumping cache at load time, so reload is the matching place to do the same here. I keep it there rather than adding a separate entry point.

I take `m_lifecycleMutex` before calling `loadDumpingCache(*m_postprocessingState)`. This keeps the reload from racing other lifecycle work that touches the same state. I still need to check that no caller of reload already holds that mutex, because that would deadlock. I also need to check how `loadDumpingCache` behaves when the cache is missing or corrupt. I'll include the new dumping_detection header and update the comment. A test should confirm that a reload fills the post-processing state from an existing cache and leaves it untouched when there is no cache.